A check box caption longer than the box cannot break into lines. On the settings page, the SA-MP launch option's long caption needs two lines in English and three in Russian. We want a check box that can wrap its caption within its height, while ordinary check boxes stay single-line.

Today CheckBox holds only checked_ beside what Control gives it. The Win32 BoxKind creates every button with kChildStyle | WS_TABSTOP | kStyle, so the caption is drawn on one line whatever the box height is. The settings page gives runsampCheck a 26-pixel height, which still leaves its long caption on a single line. Wrapping should not simply be added to every check box. Short captions would gain nothing, and existing layouts would change without reason. So I am adding an opt-in wordWrap property to CheckBox, off by default, with a getter and a setter. When it is set, the native layer asks for BS_MULTILINE. BoxKind is a template that probably serves other button models too, so it needs a dynamic_cast and a null check, and only a CheckBox can request the style.

After that, the settings page can make runsampCheck 39 pixels high and turn on wrapping. The nearby group boxes and controls move up a little, and the check boxes below move down, to make room. A view test should check that a default check box lacks BS_MULTILINE and that a wrapping one has it.